Every JSON-RPC message from an MCP server is parsed several times: once to recognise it, again to check whether it is the server's own request or notification, and again by whoever uses the reply. Large tool replies cost noticeably more than they should. Each message should be parsed only once, and the errors reported for malformed replies should stay as they are today.

Today `next_message` and `next_reply` hand back the raw line. The reader recognises a line by parsing it and then throws the value away. `is_from_server_side` trims and parses the line again, and the tool-call path parses it a third time in `parse_reply`. I want `next_message` and `next_reply` to return a parsed `JsonRpcMessage` instead of a string. `next_reply` can then test the value directly. This file no longer includes the reader header itself, because the connection header now brings it in for the return type.

One edge case needs care. The reader parses the Unicode-trimmed text, but the old callers parsed the whole line. A line that carries non-JSON-whitespace padding used to fail as "Malformed json-rpc", so that error has to travel with the message. Callers also have to stop re-parsing. Tests should check three things: a padded line still gives the malformed error, server-side requests and notifications are skipped by `next_reply`, and a multi-part text reply is still joined with newlines.